The main window's messages cannot be translated today. Export warnings, reasons for failure and out-of-memory notices are built from plain English literals. Some are even put together from English fragments, so "not enough memory to" is glued onto a purpose phrase. A translator cannot reach these texts, and word-by-word assembly would read badly in other languages anyway. Every user-visible sentence from exporting a log should be a whole sentence a translator can render on its own. That includes the reasons a CSV or JPEG export fails, so that a localized build speaks one language throughout.

Right now ExportLogTo hands Guarded a bare purpose, "export the log to %1". On a bad_alloc, Guarded prefixes "not enough memory to" and, for a command that gives true or false, wraps the result as "There is %1.". ExportLogToNow warns with a QStringLiteral sentence. ExportCsvOf and ExportJpegOf pass English literals to Fail. The picture-size reason is even stitched together with std::to_string and string concatenation. None of this passes through tr(), so lupdate never sees it. The fragment-gluing in Guarded is the deeper problem: wrapping tr() around the purpose alone would still leave a sentence whose word order is fixed by English.

So Guarded's contract changes. It now takes the complete out-of-memory text, outOfMemory, and uses it as is. Status commands get it as the Fail reason, a lowercase clause like "not enough memory to open %1". Bool commands get it as the full warning sentence. ExportLogTo returns bool, so it passes the whole sentence, "There is not enough memory to export the log to %1.". Every other Guarded caller has to move to the new contract at the same time, or its message comes out truncated. OpenFile already does this, and I still need to check the rest.

Inside ExportCsvOf and ExportJpegOf the reasons stay std::string, because Fail takes one. I translate with tr() and convert with toStdString(). For the picture message I use one tr() sentence with %1 and %2 filled by arg(width) and arg(height), so a translator can reorder them. Reasons that come from elsewhere, such as series[0].problem and errors.front(), are left as they are. They are produced outside this file and aren't mine to translate here. ExportLogToNow's "could not be exported" warning becomes a tr() sentence with the path and the reason as arguments. The "written without some of the shown series" heading gets the same treatment. The appended series lines stay as they are.

A test should check a few things. A bool-returning Guarded command that throws bad_alloc warns with exactly the sentence it was given and returns false. A Status-returning one fails with exactly its text, with nothing prefixed. With no translator installed, the export failure texts are still the expected English, including the "a picture of W x H pixels cannot be made" reason with both numbers filled in order.